MD2 models can only be loaded when they sit as loose files on disk. When the game data is packaged in an archive, a model inside it is reported as missing ("Could not find Load_MD2_File"), and the data-path check in the settings turns such paths away as well. Models, and the paths that point to them, should be accepted whether they come from a loose file or from inside an archive. A model that cannot be read because its source is damaged should get a message that says what went wrong, not one that claims the file is missing.

Today `MD2Model::ReadFile` calls `OpenModelFile`, which does a plain `fopen` on `md2Path` and uses `fstat` to reject a directory. The size check in `ReadArrays` gets its limit from `FileSize`, which is also built on `fstat`. Both depend on a real file descriptor, so a path that points into an archive can never open. On the settings side, `CheckDataPath` asks `IsReadableFile`, which probably has the same disk-only view.

The project's file-source layer already hides where bytes come from. `ReadFileBytes` gives me the whole file plus a `FileStatus`, with separate cases for missing and damaged. I could rewrite the header and block readers to walk a byte buffer, but `ReadBlock`, `ReadArrays` and the header read all take a `std::FILE*`. So I'll wrap the buffer with `fmemopen` in `"rb"` mode and leave those readers alone. The `const_cast` is only there because `fmemopen` takes a non-const pointer; nothing writes through it. `bytes` is declared before `FileCloser`, so the stream closes before the buffer goes away. The size limit then comes from `bytes.size()`, which lets `FileSize`, `OpenModelFile` and the `sys/stat.h` include go.

Status handling: `Damaged` goes through `Refuse` with the problem text from the source layer. `Missing` keeps the existing "Could not find Load_MD2_File" box. I'm not sure how the new layer reports a directory path, probably as missing, but that needs a look since the `fstat` directory check goes away. A zero-length buffer is awkward for `fmemopen` on some C libraries. I'll return `E_FAIL` before opening the stream, because an empty file has neither magic nor version. That return shows no message box, whereas the old path probably reached the short-header refusal. A `nullptr` from `fmemopen` also returns `E_FAIL`.

`CheckDataPath` should switch to `FileExists`, so that archive paths pass the same check. Other callers of `IsReadableFile` may need the same change, and I should go through them. Tests should pin down several cases. A loose file and an archive entry with the same content should load the same model. A missing path should show the existing message. A damaged source should surface its problem text. An empty file should fail. A truncated header should still report "cut short (N of 68 bytes)". A block read past the end should still be stopped by the size limit.